When installed, the helper folder is looked for under libexec beside the program. libexec is for machine code, and the non-executable helper files belong in share. Installed copies should find their helpers in share/quorva beside the program, wherever the installation was put.

Today helperDir() first honours QUORVA_HELPER_DIR. Otherwise it tries several candidates in order: a "helpers" folder beside the program, then "../libexec/quorva" relative to the program's directory, then the configured QUORVA_HELPER_INSTALL_DIR, then QUORVA_HELPER_BUILD_DIR. The helpers it finds are data, so the relocatable candidate should be "../share/quorva", and the comment should say share. I keep the order of candidates and the other entries as they are, so build trees and the environment override behave as before.

The launcher quorva-run is a binary, so it can't just follow the rest into share. launcherPath() needs its own lookup. It should try helperDir() first, for a build tree or an override. Then it should try "../libexec/quorva/quorva-run" beside the program, and finally a configured launcher install directory. The build configuration probably needs a look so the two installed locations match these paths. A test could pin down that an installed layout with helpers in share and the launcher in libexec resolves both.